The sample-troop tool only fills QUILRY.MDB in the folder that tools/sample.sh makes. It leaves the troop's notepad and lending histories unwritten. So a freshly made sample folder lacks those files, and the features that read them have nothing to show. The tool should produce them too.

Today main opens the folder's database and runs sample::fillSampleTroop on it. It then closes the database and calls db::commitPendingWrites. Any runtime::RuntimeError is reported on stderr as "cannot fill the sample troop". Nothing in that path writes the notepad or lending history files, so the sample folder holds only the MDB. I want a separate sample::writeSampleFiles routine in its own header, kept apart from the database filler. Those histories are plain files, not tables, and don't belong in fillSampleTroop's Filler.

I call it after db::commitPendingWrites, inside the same try block. That way the database is complete and closed first, and a failure while writing the files is reported through the same error path. I also update the file's leading comment. Whether writeSampleFiles knows the target folder, perhaps through the current directory, still needs a look. A test should check that running the tool on a fresh folder produces both histories alongside the filled database.